Creating a very large Array can overflow the byte count. It is computed as an int, so it can wrap to a small or negative size and be handed to the allocator. Huge lengths should instead end the program with a clear out-of-memory failure, not a corrupt or undersized block.

Today the Array(int length) constructor computes sizeof(Rep) + sizeof(T) * length and casts the result straight to int for gc_object_alloc. For a large length or a large T, that product passes what an int can hold. The cast then truncates it. The allocator gets a wrapped size, and the constructor loop placement-news length elements into a block that is far too small. I want to compute the byte count in size_t, widening length before the multiply. Then I compare it against gc_max_object_bytes and call bbFatalOutOfMemory with the requested size if it is larger. That means including fatal.h.

A guard only inside the allocator would not be enough. It sees the int after truncation, and by then the size may look harmless. So the check has to happen where the product is formed. The allocator's round_size also gets a bound check for negative or oversized n, which covers other callers.

Zero and negative lengths still return early with nullRep. Probably gc_max_object_bytes is at most INT_MAX, which would make the int cast after the check sound, but that needs a look. A test should pin down two things. A length whose product passes the limit must reach the fatal path. A length just under the limit should still allocate normally.